The Calcul benchmark measures the click-to-repaint time only with the default sparse traces. When whole curves are shown, each trace carries far more points, and that cost goes unmeasured. I want the benchmark to cover the whole-curves view too, so the slower case operators actually see is tracked.

BM_Calcul builds a TForm1, shows it through showWithOneCycle, and then times a click through the real button. That click pushes points into the real charts, which repaint into the backing store. It has one argument, grab_window, run at 0 and 1. The form always runs in its default teaching view, so the charts only get the small per-trace counts of 32 points, or 64 for the polar trace. The whole-curves setting raises that to 512 points a trace, and we never time it.

I am adding a second argument, whole_curves. I use ArgsProduct over {0,1}×{0,1} so that every combination of grab_window and whole_curves runs. When whole_curves is 1, I build a TeachingView with wholeCurves set and apply it through setTeachingView. This has to happen before showWithOneCycle, so the first cycle and the layout already reflect the denser traces. I should check that setTeachingView is fine to call on a form that has not been shown yet. I also want a comment recording the point counts, so the results can be read correctly.